Names written outside ordinary title-case prose slip through the device's name detection. Examples are a German genitive, a surname given first with a comma, and names split across the cells of a CSV or SQL row or joined into identifiers and file names. These should be detected and replaced whole, in the same writing, without ever replacing a name inside a longer word.

The scanner currently builds its set of small-letter given names and surnames in a file-local struct. `smallNames()` fills it once from the given-name and surname lexicons. It skips entries flagged ambiguous or several-words, lowercases each text into a deque so the `TextNumbers` views stay valid, and records the lexicon entry for each first-seen text. Only the scanner's own small-letter full-name pass can reach it. Finding names written apart needs the same table, probably from another source file. So I move the struct into the name-listings header and its constructor, `fill` and accessor into this file, where `listedFormsOfCapitals` lives. The behaviour stays identical, and nothing gets copied or built twice.

I keep `fill` private and the deque as the backing store, because moving strings would break the views. The header now needs deque, span, lexicon and text-number includes, and the scanner drops its deque include. The scanner then calls `findNamesWrittenApart` with its lists and handles a genitive where no surname follows. The daemon tests should pin down that names in each writing are replaced whole in all three protocols, whole and streamed, and never inside a longer word.